Opening a serial line fails silently and without a reason. When the configured speed is unsupported, the settings do not take, or the name is a regular file, FIFO or directory, the open can return with the line untouched, or fail with no explanation. A meter's frames can then be mangled by cooked mode or go to something that is no device at all, and callers have nothing to report. Bad opens should be refused before anything is written, with a per-thread reason that names the device.

Today serial_open returns a bare -1 for a missing or overlong name, for a full port table and for a failed open(), and gives no reason. I want the speed checked with line_speed before any port entry is taken or the device is opened. A line that cannot be set keeps whatever settings it had, often a terminal's cooked, echoing mode, and that eats or rewrites frame bytes. After open() I check that the descriptor is a character device, so regular files and FIFOs are refused. I also want the line settings applied through set_line, with failures reported.

The reason goes in a thread_local buffer, because each device thread opens its own ports. serial_open clears it on entry, so it is empty after a successful open. The header comment must say that the layer logs nothing and callers report the reason. Tests should pin down three things. Rates such as 14400, 0 and -9600 get the exact message and leave the pty's lflag, oflag and speed unchanged. A regular file, a FIFO, a directory and /dev/null each fail with their own reason, and nothing reaches the file or the FIFO's reader. Refused opens take no port slot.